Three benchmark programs each carry their own private copy of the example class path and of the search for the element with the most expressions. One copy is even written differently from the others. Keep a single shared version in the header the benchmarks already include, so they agree and are maintained in one place.

Right now this benchmark file defines ExampleClassPath and Richest in its anonymous namespace. ExampleClassPath resolves "examples/Przykładowa klasa 2b.wdn" inside the application directory. Richest walks the element tree depth-first and keeps whichever element has the most expressions. A second benchmark has identical copies. A third has a differently shaped Richest that takes a const list and compares each subtree's best against the parent. It should find the same maximum, but it is a separate copy to keep in step. The header with GrowClass is already included by all three, so I am moving both helpers there as inline functions and renaming the header ExampleClass.h, since it now covers more than growing the class. Richest takes a const list so that the third file's call still compiles. The header needs the QCoreApplication, QDir and QString includes.

Here I only switch the include and drop the local copies. Afterwards I should check whether QDir or QCoreApplication are still used in this file before trimming its includes. On ties, the shared version keeps the first element in walk order, because it compares with a strict greater-than, so the element that gets ticked should not change. A test should pin that Richest on the example class returns the same element as before, and that the path still resolves.